On file systems that cannot sync at all, such as some network or FUSE mounts and special files, every durable write fails today. Appends are even rolled back, so day records and settings never reach those disks, although the bytes could have been written. Such writes should succeed, and the caller should be able to tell the operator that the data is not known to be on the disk. A sync that fails for any other reason, such as an I/O error, must still fail the write.

Separately, output produced by its own writer (a PDF printer, an export written in parts) into a temporary file beside the target needs the same all-or-nothing replacement: the file holds either the old content or the new, never part of one.

Today `synced` runs the sync call, retries on EINTR and reports success only when the call returns zero. `append`, `replace` and `writeAt` all treat any other result as a failed write. In `append` that failure also truncates the file back to its old size. So on a mount whose fdatasync answers EINVAL, ENOTSUP or ENOSYS, every append is undone and every replace deletes its temporary file. Nothing is ever stored, even though `writeAll` put the bytes in place. Those errnos mean the operation does not exist there, not that the data was lost, so they should not be handled like EIO.

I want a small predicate that recognises exactly those three values. `synced` then counts such an answer as done and raises a `refused` flag passed by reference. EOPNOTSUPP is probably the same value as ENOTSUP on our targets; the test gets a row for it so a platform where they differ shows up. Everything else still fails, and EIO especially must keep failing because it is a real write-back error. An alternative would be to return a three-state result from `synced`. The flag is simpler, though: the call sites already use `synced` inside `&&` and `||` conditions, or on its own in the rollback of `append`, and the flag lets those stay as they are.

The flag becomes a member, `m_syncRefused`, exposed through `syncRefused()`. `append`, `writeAt` and `replaceWith` clear it at the start, next to `m_error` and `m_reason`, while `replace` leaves that to `replaceWith`. It is shared by the data sync and the directory sync in a replacement, so a refusal at either step is reported. The rollback sync in `append` also receives it. That only matters on a path that already fails, and there the error text carries the real story.

For the second need I split `replace` in two. `replace` writes the temporary file and closes it without syncing. A new `replaceWith(tmp)` reopens the temporary file read-only, syncs it, closes it, renames it over the target and syncs the directory. A foreign writer such as a PDF printer can then hand its finished file to `replaceWith` and get the same guarantee. Syncing through a fresh read-only descriptor should be enough for fdatasync on Linux; I should check that any other platform we build for accepts it. If the open, the sync or the close fails, the temporary file is removed and the target stays untouched.

Callers that create the temporary file themselves need its name and a way to drop it when they abandon a write. So the inline `m_path + ".tmp"` becomes a static `temporaryPathOf`, and the raw `::unlink` calls become a static `discard`. Both are usable without an instance. The header comment has to describe `replaceWith` and the refused-sync behaviour. The places in the UI that write files, probably the PDF export in the menu forms, still need a look, so they can show a notice when `syncRefused()` is set.

The test should inject a `FileSync` whose data and directory calls both set errno and return -1, with one row for each errno. For EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS, `append` must return true, the file must hold exactly the appended line, and `syncRefused()` must be true. `replace` and `writeAt` must also succeed, with `replace` reporting the refusal. For EIO all of them must fail, the appended file must stay empty, and the flag must stay false.